Two test files each carry their own private copy of the helper that drives the stock sqlcipher command-line client with the documented key recipe. The copies are identical and will drift apart. Tests need one shared way to run the stock client, so both suites check interop the same way.

Today the database-layer tests and the bus database tool tests each define a runClient in an anonymous namespace. Each one starts sqlcipher on the file, writes PRAGMA key='kemu' and PRAGMA kdf_iter=256, then the statements and .quit, and returns stdout followed by stderr. If sqlcipher cannot start, it returns "<no client>". Because the recipe is written twice, a change to the key pragmas in one place would silently leave the other suite testing a different recipe. The shared test-database helpers already hold makeBusDb and runSql in velmora::test, so that is the natural home.

I'll move one copy into that helper source as runStockClient and declare it in the header. The header needs QString and the source needs QProcess. The database test file then no longer needs QProcess. I'll keep the behaviour exactly as it is, including the "<no client>" return and the output-then-error ordering, so the existing assertions (the hex city, the count line "\n3\n", "From layer") keep their meaning. All three call sites switch to the qualified name. No new test is needed. The two interop tests already exercise the helper.